The command-line tool covers the main jobs without the window, except printing the programming sheet of a project. Getting the sheet today means starting the GUI, opening the project and using the print menu. We want `vzctl sheet FILE.kvx --pdf OUT.pdf`, with optional `--settings` and `--program-dir`, to write the same sheet as an A4 PDF. It must work on a headless machine, so sheets can be scripted and checked.

Right now `main` always builds a `QCoreApplication`, takes the arguments after the program name and dispatches subcommands from a map. That is fine for the byte-level commands. Drawing the sheet, though, lays out text and needs fonts, and those need a `QGuiApplication`. I could switch the whole tool to a GUI application. That would bind every command, including the serial and frame ones, to a platform plugin. So I only take the GUI path when the first argument is `sheet`, and I check it on the raw `argv` before any application object exists.

Because the tool has to run without a display, I set `QT_QPA_PLATFORM` to `offscreen`, but only if the variable is empty, so a user can still choose another platform. Then I hand everything after the command name to `runSheetCommand`, which lives in its own file with its own parser, help text and errors. Inside, it refuses to run unless the application object is a `QGuiApplication`. The usage text also needs a line for `sheet`.

Tests should pin down that the PDF is written, that a missing project file fails with exit code 2 instead of printing a sheet of defaults, and that missing `--pdf`, no project or two projects each give an error.